When the pedal is unplugged during a firmware upgrade, the user gets two messages: the upgrade's own failure text, then the generic "pedal was disconnected" notice. The Start Firmware Upgrade action also stays enabled. A second click then tries to write to a device that is gone. The user should hear about the loss once. That notice should say the interrupted upgrade can be started again once the pedal is relinked to its bootloader. Until then the upgrade should not be offered, because a half-written pedal needs clear guidance.

Today `onDeviceLost` closes the transport, calls `showUnlinked()`, and shows `disconnectedMessage()`. That message is fixed text and ignores what was running. `linkBySerialNumber`, after a successful bootloader handshake, makes Start Firmware Upgrade visible and enabled. Nothing turns that off when the device goes away, so the action stays live on a closed transport. The firmware-mode flag in `RunState` stays set across the loss. I can use it to tell whether the loss happened during upgrade work.

I plan to give `disconnectedMessage` a `firmwareUpgradeMode` parameter. When it is set, the message adds a sentence saying a cut-short upgrade can be started again once the pedal is linked to its bootloader. The parameter defaults to false in the header, so other callers still get the plain text. It stays a static function so the tests can compare against it instead of copying the string. In `onDeviceLost` I disable `StartFirmwareUpgrade` and pass `m_session.state().firmwareUpgradeMode()`.

A parallel change probably makes the flasher's own unplug failure quiet, and a later `upgrade()` on a closed transport refuses and says nothing was sent. That refusal matters because the upgrade button itself stays enabled. `BootloaderEntry` should treat a closed transport like an unlinked pedal. `UploadController` should stop its watchdog quietly on `deviceLost`, so the user hears of the disconnection only once. I also want to split the awaited conditions into named locals so each step can be followed.

The unplug-during-write test should pin down these points:
- exactly one dialog appears, equal to `disconnectedMessage(true)`;
- the mode flag is still set;
- the StartFirmwareUpgrade menu entry is disabled;
- a second upgrade click gives the "not linked" message and makes no write calls.